The test helpers that read peak and current resident memory from /proc/self/status are two nearly identical copies that differ only in the field they look for. Fold them into one shared reader so that new fields are easy to add. Existing callers and their results must stay the same.

At the moment, peakResidentKiB and residentKiB each open /proc/self/status, split it into lines, find one prefix ("VmHWM:" or "VmRSS:"), and parse the first token after that prefix as a KiB count. Both return 0 when the file cannot be opened or the line is missing. Both also skip the prefix with a hard-coded mid(6). That works only because both prefixes happen to be six characters long, so a third field with a different length would be cut at the wrong place.

I want a single reader that takes the field name and skips exactly qstrlen(field) characters. I'll keep the two existing functions as one-line wrappers so callers such as resetPeak and the measurements do not change. This seems better than passing a prefix length at every call site. A test should check that both wrappers still return nonzero values on Linux, and that a missing field returns 0.